Each of the eleven exclusion lists (kill hundreds, tens, units, positional, compound, shape, sum tail, span, banker groups, sum, pair combinations) has its own hand-written entry point that evaluates the list at a fixed index of a table. The list's control names are also spelled out as loose strings there. Adding or reordering a list means editing several places that must stay in step. The condition-group table should name each list by its controls from the shared control catalogue, with no per-list boilerplate.

Today the header declares eleven functions, from KillHundredsList through KillPairCombinationList. Each is defined as a one-liner calling EvaluateExclusionList on kLists[0]..kLists[10]. kLists itself repeats the box name and tolerance-combo name as raw strings such as "杀百位" and "组合框_杀百容错". The coupling is by position, so reordering kLists silently wires a group to the wrong list, and a typo in a name goes unnoticed. The control catalogue in window/control_names.h now offers ctl::ExclusionListBoxes values such as ctl::kKillHundreds, each carrying the box and the toleranceCombo.

I'll replace the eleven declarations with a function template in the header. It is parameterised on a reference to an ExclusionListBoxes, looks up the list once through ExclusionListFor(Boxes.box) into a function-local static, and calls EvaluateExclusionList. That keeps the group table's function-pointer shape while the row names its list's controls directly. In the source file, kLists is built from the catalogue entries, and the index-based definitions go. ExclusionListFor has to exist and fail loudly for an unknown box. A test should check that each group row evaluates the list whose box it names, including the shape list, which uses ShapeKey, and the sum list, which uses SumTextsKey.